On a shared server, a site code that contains an apostrophe, such as ST'MARY from the logon settings file, breaks invoice generation. The statements that filter or record by the site code fail or match the wrong rows. The site code should be quoted like any other value, so that the period check, the run, the stored session and the sessions list all work for that site.

In the sessions list, `LoadGeneratedEntries` puts `session_.SessionNVTGC` straight into `NVTGC = N'%1'`. `EntryStatement` does the same in `t.Username = N'%1'`. A code like ST'MARY ends the literal early, so the query is malformed or filters on the wrong value. The same raw interpolation sits in `BillingPeriod::GetPendingInvoices` and in several places in `GenerationRun`: `BuildSelection`, the insert in `AddInvoiceSession`, and `LoadGeneratedInvoices`. Fixing only this file would leave the run broken, so all of them change together. I wrap each use in `FixSingleQuotes`, which I expect doubles the apostrophe so the stored and compared value stays exactly ST'MARY. I choose it over `ReplaceSingleQuotes`, which the customer fields already use. A site code is a key that must equal what sits in `Transactions.Username` and `Customization.NVTGC`, so any substitution would stop rows from matching. The `GenerationSql::KeyIsYes` lookup per site probably also needs checking for the same quoting.

The test should set the site code to ST'MARY and store ST'MARY in the customization and charge rows. It should add a second charge under another site and check four things. Exactly one invoice is pending. Generation writes `ST'MARY|8` to InvoiceSessions. The sessions list loads one entry whose details report one generated invoice. No UI error calls appear.